Two test suites open the same windows from the started main window: the texts-readable test and the texts-fit test. Each opens the quick help, the document window and the material editor, hands the open window to a check, and closes it again. The opening steps are copied into both files, and the texts-fit test also keeps its own private helper for the editor. The duplicated steps can drift apart, and a future fix to how a window is opened would need to be made twice. Both suites should open these windows through one shared set of steps.

In this file, each entry of kOtherWindows opens its window inline. The quick help entry triggers the "hlpQuickHelp" menu item, takes QuickHelp::instance(), processes events, checks it, closes it and flushes deferred deletes. The document window and material editor entries install a testing driver on RtfTextWindow or EditMaterial, trigger "MakeDocument" or click cmdMaterial, clear the driver, and expect that the window opened. The texts-fit test repeats these bodies almost word for word and also has a static withEditor on TextsFitTest. The local Check alias, std::function<void(QWidget&)>, is defined in both files too.

I am moving these openers into a shared header, OpenWindows.h, under a windows namespace. It provides Check, withQuickHelp, withDocumentWindow and withEditor. Both tests then call these functions, and each brings in the alias with `using windows::Check`. I keep withEditor typed on EditMaterial& and not on Check, because the texts-fit test needs editor.cmdTip for the tip entry. A plain QWidget check would lose that. Here the material editor entry wraps check in a lambda that takes EditMaterial&. The message box entry stays on the test's own withMessageBox, since it depends on the fixture.

The shared versions have to behave the same as the code they replace. They must process events before running the check and clear the driver afterwards, so a later test does not inherit it. They must keep the EXPECT_TRUE "did not open" failures, and the quick help must still close and flush its deferred delete. Existing tests already cover this: both suites should pass unchanged, across every language, with the same window names. I still need to check that the includes for QuickHelp, RtfTextWindow and EditMaterial end up in the new header or stay in the test files.